Scanning a long MP3 file to count frames and total its duration is slower than it should be: every frame header is fully decoded again, even though consecutive frames nearly always carry the same header bytes. The walk should get faster while giving exactly the same frame lengths, durations and validity results as today.

DecodeFrameHeader checks the sync byte, then pulls the version, layer, bit-rate and sample-rate indexes out of H[1..3], looks them up, and computes Length with std::trunc over floating-point arithmetic, plus DurationMs. The frame walk (StepOver, probably) calls it once per frame, so a long file repeats the same work thousands of times for identical bytes. I could cache in the walking loop instead, but a cache inside DecodeFrameHeader covers every caller without changing signatures. I make it thread_local so concurrent scans can't race on shared state, and I key it on all four header bytes, so any field change, including mode bits in H[3], forces a fresh decode.

Edge cases: the key always has 0xFF000000 set, so it can never match the initial LastKey of 0 on the first call. I store only on the success path at the end, so a rejected header is never cached and is still rejected every time. The padding bit lives in H[2], so streams that alternate padded and unpadded frames will miss the cache often. That costs speed but not correctness. A test should compare results with a fresh decode across repeated, alternating-padding and differing-H[3] headers, and check that an invalid header that follows a valid one still returns false.